Turning plan mode, review mode or per-round self-testing on or off for an agent takes hand wiring today. A caller has to register the matching tool, hand the approver, reviewer or hook to the agent, and build the self-test hook itself without tying it to the agent's lifetime. It is easy to get this half right. I want one call per mode, plus one to read back the stored self-test settings, so that hosts and tests switch modes the same way every time.

The modes code already holds the logic. `selfTestPass` takes the context, an optional config, the policy, the current messages, an observer and a runner, and returns a nudge plus a stop flag. The agent probably only stores what it is given: an approver, a reviewer, a config and a hook. Nothing joins these two sides, so every caller repeats the wiring. The task tool has the same gap, and I'll give it its own one-call registration too.

I'll put the switches in the modes code as free functions taking an `Agent&`, not as `Agent` members. Members would make the agent core depend on the modes and the tool factories. This way the modes header includes the agent header, and the agent never needs to know about `MakePlanTool` or `MakeReviewTool`. For the same reason `SelfTestNudge` becomes an alias of `SelfTestVerdict`, which I expect lives on the agent side, so the hook's return type is defined in one place. Code that names `SelfTestNudge` or builds one from a nudge string and a bool still needs a look. The self-test hook captures a shared copy of the config and the agent's `Policy()`, not the agent, so a hook that outlives the agent does not hold a dangling reference.

Edge cases: passing a null approver or reviewer turns the mode off but does not unregister the tool. The tool stays, bound to whatever it was built with. Enabling again re-registers the tool, which relies on `Register` replacing a tool of the same name; I need to confirm that. The review tool binds to the registry's `ChangesLog()`. Turning self-test off clears both the config and the hook, and reading the settings back then gives none. Tests should cover four things: each enable registers its tool, a null argument leaves it in place, a custom runner is the one the hook calls, and reading the self-test settings back returns the stored copy or nothing after it is turned off.